On Windows builds made with MinGW's GCC, the runtime dispatch of the precise tanh array code can pick the AVX or AVX-512 variants. Those builds cannot align the stack properly for spilled wide registers, so they are unreliable there. Windows should always use the SSE2 baseline, and the reported supported variants should match.

Right now chooseVariant calls __builtin_cpu_init and, when the CPU supports avx512f, hands out avx512TanhArray, with the other wide variants probably chosen the same way further down. On Windows, MinGW's GCC cannot align the stack beyond 16 bytes, but AVX spills assume 32-byte alignment and AVX-512 spills assume 64-byte alignment. Those variants can therefore break at runtime whenever the compiler spills a register. All variants give the same results and differ only in speed, so falling back to baselineTanhArray costs speed and nothing else.

I'll add a compile-time constant keyed on _WIN32. This is simpler than removing the target-attributed functions under an #ifdef, and the dispatch logic and the cpu-support code stay the same. When the constant is false, chooseVariant returns the baseline before it queries the CPU at all. preciseTanhVariantSupported has to agree with it, reporting only Variant::baseline as supported. If it didn't, tests that loop over the supported variants would call the wide functions directly and hit the same problem. On Windows, a test should check that every non-baseline variant reports as unsupported. On other platforms, support reporting should stay driven by the CPU.